Notify and Dismiss in the session operations each build the same refusal for a paused display, word for word. If the wording or the outcome kind changes in one place, the other can drift without anyone noticing. There is already a shared helper for the unknown-display refusal. The paused-display refusal should come from one place in the same way, with no change to what callers see.

Today `TSessionOperations::Notify` and `TSessionOperations::Dismiss` both check `cycle->Paused()`. On a paused display, each returns `TOutcome::Refusal(TOutcome::Refused, ...)` with the message "The display \"%s\" is paused". That message is formatted inline in both places. The file already has a free function `UnknownDisplay(name)` beside `SaveRefusal` for the unknown case. The obvious fix is a matching free function that takes the display name and returns that refusal, with both call sites switched to it. I keep it a plain function and do not make it a member, because it needs no session state, just like `UnknownDisplay`.

Notify still builds its unknown-display refusal inline and not through `UnknownDisplay`. I leave that alone here to keep this change small. Other operations in the file may also refuse on pause and are worth a look. Behaviour has to stay exactly the same: the `Refused` kind and the message text unchanged for both operations. A test should pin that a paused display makes both Notify and Dismiss return `Refused` with that exact message. For Dismiss it should also confirm nothing is dismissed.